Several source files have lines longer than the project's column limit, and their include blocks are out of the expected order. Because of this, running the formatter produces noise and style checks flag code nobody changed. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file, three statements run past the column limit. One is the offset calculation in WriteMember, which multiplies the piece index by member.pieceLength and adds firstByte - 1. Another is the WriteCacheFile call, which passes a lambda and packStamp->modified. The third is the initializer list of the static members vector in PackMembers. I will rewrap them the way the formatter would: the offset expression moves to a continuation line, the arguments of the WriteCacheFile call start on their own line, and the six Member entries are aligned in columns. No token changes, so the order and meaning of PackMembers stay the same.

The same cleanup has to happen in the other files that drifted. In the installer test, the CD-root copy, the fuzz harness and the test platform, long calls get wrapped, and in the installer test and the test platform the main header is placed first in its include list. Header order could affect the build if a header is not self-contained, so I should compile afterward and make sure nothing depended on the old order. No new test is needed. The existing tests, together with a formatter check that reports no differences, are enough to pin this down.